When a long `--generate N` run is stopped with Ctrl-C or SIGTERM before it has made N puzzles, the tool finishes the puzzle in hand and then exits 0. A script or pipeline cannot tell this shortened run from a finished one. This holds with and without `--library`. The run should still stop cleanly, so that every line written is a whole puzzle and library records stay stored. But the exit status should say that a signal ended it, using the status a shell reports for a program killed by that signal.

Right now the signal handler only raises the `StopRequest`. The plain generation loop in `runGenerateMode` counts with a local `n` that is dropped when the loop ends, and then it returns 0 whatever happened. The library path calls `genera_e_conta` and returns 0 whenever the writes succeeded. So the information that a stop cut the run short never reaches the return value. The handler also does not record which signal it was, so there is nothing to turn into a status.

My plan is to have the handler store the signal number in a lock-free `std::atomic<int>` next to the stop request, and to pass that atomic into `runGenerateMode`. I don't want to push a signal number into `StopRequest`, because that is a core type and a stop can come from elsewhere too; a failed write raises it, for one. The plain loop keeps its count as `made` outside the loop. The library path keeps what `genera_e_conta` returns, a `ContinuousOutcome`, and reads its `accepted` count. I still need to confirm that this count is the number of stored puzzles. A small helper then returns 128 + signal only when fewer than `generateCount` were made and a signal was recorded, and 0 otherwise. That condition covers a signal that lands after the last puzzle: the run is complete, so it stays 0. A write failure keeps returning 1 and takes priority. The declaration in the header needs `<atomic>` and a comment on the new status.

For tests, I'll run the tool on a pipe with a very large N, send SIGINT or SIGTERM after the first line, and expect exit codes 130 and 143, an empty stderr, and output that ends with a newline and holds only whole objects. With a library, the stored rows should match the lines written, with no extra row after them.